The walks over shots and characters prefetch the fields they will read a few elements ahead. They work out where each field lies by measuring it against a live object at run time. That leaves every prefetch inside a loop, and the loops make up a large share of each walk's instructions. One spot already turns its field places into constants by hand. The other walks should get the same cheap prefetching, one instruction per cache line, without each site repeating the offset arithmetic and the warning suppression.

Today OffsetIn takes an object and one of its fields and subtracts their addresses. The drawing walk, the presence walk and the character helpers (PrefetchField, PrefetchLayerFields, PrefetchDrawnFields) call it on each element. g++ cannot fold that subtraction into a constant, so the loop in PrefetchBytes over [from, to) stays a real loop. The step code in another file avoids this by writing offsetof for cShot fields directly. It wraps them in pragmas because offsetof on a class with virtual functions raises -Winvalid-offsetof, and g++ lays such a class out normally anyway. I want that approach shared rather than copied. So I replace OffsetIn with two macros. FIELD_BEGIN is offsetof cast to ptrdiff_t. FIELD_END adds the size of the field, taken through an unevaluated null-pointer member access so that nested fields like m_Param.m_cMoveKind work. A pair of macros, FIELD_PLACES_BEGIN and FIELD_PLACES_END, wraps the _Pragma push, ignore and pop. They have to be macros: a function cannot take a member name, and _Pragma lets the suppression sit next to the constants.

Constant bounds alone may not be enough. I add "#pragma GCC unroll 8" to the PrefetchBytes loop so it flattens into separate prefetches. The callers become tables of begin/end pairs walked by a small unrolled helper. Every OffsetIn caller has to move over, as do the step code's hand-written offsets. A test should check that the new constants match the old run-time offsets for the same fields. It should also check that the negative -kListLinkBytes start still prefetches the links.